Every controller that hands a callback to a button, a timer, the main queue or a decoder repeats the same boilerplate: capture a weak pointer to itself, lock it, return if the object is gone, then call one method. The movie player, the recorder screen, the SMS code form, the navigation bar and bar button items each repeat it, with small variations that are easy to get wrong. We want one shared way to say "call this on the object if it is still alive", so these callbacks become short and uniform and behave the same as today.

In MoviePlayerController every asynchronous entry point hand-rolls the weak-self pattern. The Done and play/pause button targets take a `weak` captured earlier in buildView, lock it, bail if it is null and call finish, pause or play, while ignoring the Control& and ControlEvent the button passes. The failure branch of prepareToPlay declares its own weak_ptr, bumps generation_ and posts a closure that locks, checks the generation and calls finish(PlaybackError). The decoder's open callback locks, checks the generation and forwards the error to opened. The tick timer in play() locks and calls tick. The lambdas differ only in the body after the lock, so the lock-and-bail part is noise and one careless edit away from a dangling use.

I want a single helper in the platform foundation layer, probably a new Callbacks header, that takes a weak pointer and a callable and gives back a callback which locks, does nothing if the object is gone, and otherwise calls the callable with a reference to the object. Several things make it more than a one-liner. It has to accept a plain member function pointer such as &MoviePlayerController::tick, and a lambda that takes the object by reference and keeps its own captures, like gen. It has to forward trailing arguments when the callable wants them (the decoder's const platform::Error*), and drop them when it does not, because button targets are called with a Control and an event that these handlers never read. The navigation bar also shows that weak_from_this() can hand back a weak pointer to a base class, so callers need a way to name the target type explicitly and have the helper cast down.

Why not a macro or a small per-class "weakly" method? A macro hides control flow and a per-class method would itself be repeated everywhere; a free function template in the foundation layer can be shared by app screens and platform UI classes alike. The generation check stays inside each lambda because only some callbacks have a generation to compare, so I do not fold it into the helper.

Edge cases: the callback fires after the controller is destroyed (timer tick, queued finish, late decoder open) and must be a no-op; the generation comparison must still gate finish and opened exactly as now. The local weak_ptr declarations in the failure branch and in play() become unused, so I drop them and pass weak_from_this() straight in; the `weak` in buildView and in the success branch of prepareToPlay stay, because other callers still use them. The decoder's progress callback keeps its hand-written form for now. Each file that uses the helper needs the new include, and the recorder, SMS form, navigation bar and bar button item get the same treatment.

Tests should pin down that the bound callback does nothing once the owner is released, that it calls a member function or object-taking lambda when the owner is alive, that an extra argument such as the error pointer arrives unchanged, that button-style extra arguments are silently discarded, and that the explicit-type form works from a base-class weak pointer.